The fault-injection tests only build and run on Linux. They mount a tmpfs directly and call SIGKILL on raw pids. They also check and restore the registry by reading and rewriting a .reg text file at a fixed path. The updater is a Windows program, so these crash-and-full-disk guarantees also need checking on Windows, where none of these calls exist and the registry is not a file. The wanted result: the full-disk and kill-at-any-moment tests keep their current meaning and skip rules but no longer depend on one platform.

The full-disk test now moves the simulator folder aside and creates an empty one in its place. It then calls mount("tmpfs", …, "size=72k") on that folder, skipping the test if the mount fails, and detaches it afterwards with umount2 and MNT_DETACH. Midway it grows the disk with an MS_REMOUNT to "size=1m". The kill test reads registryPath() into registryBefore and, before each of its 50 kills, writes that text back. It starts the updater through startProgram(), which returns a pid_t, and ends it with ::kill(pid, SIGKILL) and finish(pid). It judges the registry "never half written" with RegistryFile::load(registryPath()).has_value(). All of this is POSIX-only or assumes the registry is a file on disk.

The fixtures around this file are moving to a testplatform layer. TempDir, ScopedEnv and the error codes go through it now. The registry becomes a TestRegistry object with seed() and a scope, and UpdateFixture::seedRegistry() writes version 1.1.0 and the simulator AppPath instead of writing a .reg file. This file should use the same seams. That means testplatform::mountSmallDisk(sim, 72), unmountSmallDisk and resizeSmallDisk(sim, 1024), with sizes in KiB to match the old 72k and 1m. It also means a ProcessHandle from startProgram() with testplatform::killProcess and finish(std::move(program)), and registry.intact() for the not-half-written check. I considered keeping #ifdef branches here instead. I rejected that because ProcessTest is changing the same way and should share one platform surface, not copy it.

Restoring the registry by snapshotting raw text won't work against a real registry. So rather than saving registryBefore, each iteration calls seedRegistry() again. It sits in a startAfresh lambda together with the folder resets, and that lambda runs at the top of every kill loop. It must re-seed every value the fixture seeds, or a kill that landed after the version was written would leak 1.2.0 into the next iteration. That reset has to rebuild the simulator copy and remove the "VEXL" folder before seeding, as it does now.

Edge cases. The skip message for the small disk still says "tmpfs". On platforms with no small-disk support, mountSmallDisk should return false so the test skips rather than fails. The Unmount guard still has to run even when an assertion fails partway through. For the kill, killProcess should be as abrupt as SIGKILL so the program cannot tidy up. finish takes ownership so the handle is reaped or closed exactly once. The #include lines for sys/mount.h and RegistryFile.h can go.

The tests should keep pinning what they pin today. After a full disk, every part is either the old bytes or the new bytes, and a rerun on the enlarged disk exits 0 and is fully updated. After any kill, the registry is intact. Whenever the display version reads "1.2.0\", every file is already in place, and the kills still spread across the logged phases.